The host reaches straight into the engine's innards. To choose a model it writes the stored model name and the settings entry itself, flips jumper flags one by one and calls the engine's set-up and display routines. It also toggles recording by poking a field and clears stored memory by naming settings keys. Every piece of engine state and every firmware routine is a public member of one class, so any caller can leave the calculator half-configured. I want outside code limited to a small set of deliberate operations, with the calculator's state and routines private to the engine. Initialisation and model selection must behave exactly as they do now.

Today `Engine::initialise` writes straight into members. It sets the factory jumpers (JP2, JP5 and the one-second hold), sets `CrLf`, clears `RecordOn` and builds the key and unit tables. It then reads the "Calc" setting with blanks stripped and keeps it as `CalcModel` only if it is "7315" or "7355". On an empty setting it writes both models' defaults and runs `modelSetUp(0)`. On any non-empty setting it runs `modelSetUp(1)`. It finishes by clearing `PowerOn` and updating the display. `modelIndex` packs JP1, JP2, JP3 and JP5 into weights 1, 2, 4 and 8. `jumpersToModel` uses that index to pick `ModelType`, copies it into `ModelFlags`, takes `Jumper4` from JP4 and tells the host, if there is one.

The host can do all of this itself because all of it lives on `Engine`. `EngineHost` rebuilds the jumper-to-command mapping, calls `modelSetUp` and `loadModelSettings` directly, and reads `ModelType` to index key tables. Hiding some members behind private access would not help much. The class would stay one huge object holding every module's state, and the routines would still need friends or accessors.

My plan is to move the state into a machine object, grouped by module. This file's fields go into the board part, and `PowerOn` goes into the key-entry part. The routines become free functions that take the machine by reference, the way the firmware routines take the calculator. `Engine` then owns the machine and forwards a short list of operations: store a model, choose a model by command, hardware reset, toggle recording and shut down. This file implements the board's routines, so it includes the module headers it calls into instead of the engine header. `buildKeyTable`, `initUnitTable`, `readSetting`, `writeModelDefaults`, `modelSetUp` and `updateDisplay` all need to take the machine. The facade's `initialise` and `modelIndex` must call these free functions by their qualified names, or the member names will hide them.

Some details need care. `CrLf` is no longer set during initialisation, so I still need to check whether anything reads it. The stored-setting edge case stays as it is: a non-empty value that names neither model leaves `CalcModel` empty but still goes through `modelSetUp(1)`, so neither model's data is overwritten. In `jumpersToModel`, index 0 always gives type 0. Any other index gives type 1 only for index 2 or a stored "7355". `Jumper4` is cleared before the host is told and then set again from JP4, and the host call stays guarded by a null check.

Tests should pin the following. After a fresh initialise, only JP2, JP5 and the one-second flag are set, so the model index is 10. `ModelType` is 0, recording is off and power is off. An unrecognised stored value leaves the stored model empty. Choosing a model by command sets the expected jumpers, including commands above 7 setting JP5. Storing a model writes the "Calc" setting.